The helpers for reading and writing private files (FileExists, ReadFileHead, WritePrivateFile) and the record-file helpers live in the responder layer. The app windows and other non-responder code have to reach into responder to use them. These are general file utilities with nothing responder-specific about them, so they should sit in the core layer next to the other shared utilities. Every caller, responder and app alike, should then use them from core, with no change in behaviour.

Right now this data-file module includes "responder/private_file.h" and calls FileExists, ReadFileHead and WritePrivateFile unqualified, because they sit in the same responder namespace. ReadResponseFile and ReadAttachFile both check existence, then read at most kResponseCapacity bytes with a too_long flag. ReadResponseFile throws "Text exceeds memo capacity" when the flag is set. ReadAttachFile ignores the flag and splits whatever head was read. The two writers pass straight to WritePrivateFile. Once the helpers move under core, none of this logic changes. The include becomes "core/private_file.h" and each call gets a core:: prefix. I could add using-declarations inside responder to keep the short names, but explicit qualification makes the dependency visible and matches how core::Exception and core text helpers are already used here.

Other callers need the same treatment. These include response_lines, the IMAP start store, the ini file writer, the config writer, the answer history, the answered journal, and the app history and rules windows, which call responder::WritePrivateFile and responder::FileExists today. The record-file helpers (RecordField, SplitRecordFields, ReadRecordFile, AppendRecords) move to core the same way. Any remaining user of the old headers probably still needs a look. Tests should pin down that behaviour is identical: a missing file gives nullopt, an oversized response file throws, an oversized attach file is cut, and written files round-trip.